Translation files and older archive files that carry no byte-order mark are decoded with whatever 8-bit code page the running process happens to use. So the same file reads differently depending on the machine's locale. Under a UTF-8 locale, a translation saved by a Windows editor shows garbage in place of umlauts, dashes, curly quotes and the euro sign. Unmarked text should read the same everywhere. If it is valid UTF-8, treat it as UTF-8. Otherwise treat it as Windows-1252, because that is how these files were written.

Right now `CLanguage::DecodeText` looks for a byte-order mark first. Without one, it falls through to a stateless `QStringDecoder::System`. `CArchive::ReadString` likewise decodes its length-prefixed 8-bit strings with the system decoder. In both cases the result depends on the process locale rather than on the file. The language test mirrors this: it builds its expectation with `toLocal8Bit` and the system decoder, so it only checks that the code agrees with itself. Under C.UTF-8, which the harness uses, the test passes even though the Windows-1252 bytes decode wrongly.

The fix is to have one shared helper, `DecodeAnsiText` in values/ansi_text.h, used by both the language loader and the archive reader. It accepts the bytes as UTF-8 when they validate and otherwise maps them through Windows-1252. I am not making the caller pick an encoding, and I am not keeping the system code page as a fallback. The files come either from older Windows tools or from newer UTF-8 tools, and real Windows-1252 text with accented letters is almost never valid UTF-8 by accident. The check has to cover the whole buffer, not just a prefix. The 0x80–0x9F range matters: that is where the euro sign, the en dash, the ellipsis and the curly quotes live in Windows-1252. The BOM branches stay as they are, and the header comment for `DecodeText` needs updating to describe the new rule.

The test for the language loader should check both behaviours with no locale involved. One case is a Windows-1252 file with CRLF line endings, containing ü, ß, an en dash, low and high double quotes, the euro sign and an ellipsis. The other is the same greeting encoded as UTF-8. Both must translate to the same `QString`, and `Checksum()` must still equal the CRC of the raw bytes. An archive test should cover Windows-1252, UTF-8 and a long string behind the 0xFF word-length prefix. The plain ASCII case stays in the language test as well.